When the text-insert form auto-breaks a long paragraph at the right margin, the inserted text should land in the target as separate lines, not as one line containing embedded carriage returns. Otherwise line counting, display and later editing of the target go wrong, and the existing test does not catch it.

The existing test checks the inserted string: no split piece is longer than 80 characters, the words survive once spaces and line breaks are removed, and one undo restores "abc\n". It never looks at how the target stores what was inserted. If the breaks reach Velloc as "\r\n" or bare "\r" inside a single line entry, all those checks still pass, yet the editor has one long line holding control characters. The real check has to be on the target's line model, not the text.

So I include Velloc.Lines.h and walk FTarget->Lines(), asserting that no line contains '\r'. I also assert the line count is LLines.size() + 1, which pins the pieces to real lines. I infer the extra one is the trailing empty line after the closing newline, given the "abc\n" starting text. The insert path itself probably needs to normalise line endings before handing text to the target. That still needs a look, and it must keep the single-undo behaviour.